Copying a pattern record in full is done by hand in several places today. Each caller pairs the partial copy, which leaves out the horizontal cut, with its own copying of the cut. Some callers also remember to copy the figures computed from that cut, and others forget. The 3D surface view, for example, drops the horizontal figures. We want one reliable way to get a whole copy of a pattern, so that no caller silently loses data.

Right now `TPatternData::Assign` copies everything except `HorizontalCut`. Its comment says only that much, but it also does not carry `HorizontalFigures`. The loaders work around this with a file-local helper, `AssignWithHorizontalCut`, which copies the cut and the figures after calling Assign. `TSurface3dForm::SetPatterns` builds its copies inline with Assign plus the cut, and it skips the figures. That duplication is the cause: every call site decides on its own what "whole" means. I'll add an `AssignWhole` member that calls Assign and then copies the cut and figures, and a `Clone` that returns a fresh unique_ptr filled by AssignWhole. Both loaders and the surface form can then use these, and the loader helper goes away. Assign stays partial and virtual, because it has callers that level the cut and recompute the figures themselves. Its comment should name the figures too.

The existing Assign test covers the partial behaviour. I'll extend it so that, on the same source, setting a figure such as `Horz.FrontToBack180` and cloning produces a copy with the same Id, the same vertical and horizontal cut points, and that figure value. This pins down that Clone really carries everything Assign leaves out.